Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields are aligned unevenly. Case labels are indented inside switch blocks. Empty catch blocks take up two lines. Includes are out of alphabetical order. The code should be brought back to a single consistent format without changing any behaviour, so that later diffs only contain real changes.

In this file the sender's option and progress structs have trailing comments that are misaligned. In SendOptions, the comment on the corrupt field sits eight columns closer to the code than the comments on tamperSignature, tamperHeader and damageKey. In Progress, the comments on closed, failed and stop are padded with three spaces where the neighbouring declarations use two. In runSend, the conditional that builds the first frame puts the whole ConnRequest constructor call under the second branch, and it wraps the arguments at an awkward point. I will not do this by hand. I'll run the formatter with the project's configuration across the affected files, so the result is reproducible. The same pass re-indents case labels flush with their switch and collapses one-statement cases. It also collapses empty Cd11TimeoutException catch blocks onto one line, wraps over-long signatures and throws, and sorts the poll.h include.

The edge case that matters is that nothing beyond whitespace and line breaks moves. The ternary still picks wrongFirstFrame when options.firstType is set and builds the ConnRequest frame otherwise, and its operands are unchanged. Sorting includes could in principle change behaviour if a header depends on another being included first. poll.h and netinet/in.h probably don't, but the full build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.